The auto-recover and auto-save tick benchmarks each carry their own copy of the same timing loop. That loop makes an edit and drains pending writes outside the timed region. It then times one tick, and waits for the worker's write when the second argument asks for the whole cost. Keeping two copies invites drift: a fix to how one is measured can miss the other, and their numbers stop being comparable. Both benchmarks should share a single measurement loop and keep their current behaviour and reported bytes.

Today BM_Backup_AutoRecoverTick and BM_Backup_AutoSaveTick each run the same loop. They pause timing, call w.edit(), wait on services().waitForWrites(), and resume. Then they call the tick: TimerAutoRecoverTimer in one, TimerAutoSaveTimer in the other. If state.range(1) is set, they also wait for the write inside the timed region. After the loop both drain writes once more. Besides the tick, the only differences are the Window construction (the recover one passes true) and the SetBytesProcessed source: the AutoRecover.tmp file versus w.file.

I'll lift the loop into a helper that takes the state, the Window, and a pointer to an AutoServices member function, and calls it through (w.services().*tick)(). A member pointer fits better than a lambda or std::function. The two call sites differ only in which no-argument timer slot they call, and a member pointer keeps that plain with no per-iteration wrapper cost inside the timed region. A bool to choose the tick would tie the helper to exactly these two timers. The Window stays built in each benchmark because the constructor arguments differ. SetBytesProcessed stays with the caller too, since it reads a different file per benchmark.

The helper must keep the final waitForWrites after the loop. The file sizes read for bytes processed depend on the last write having landed. A new comment goes with it and describes whole:0 as the window thread's part and whole:1 as including the worker's write. BM_Backup_AutoRecoverTickUnchanged is a separate benchmark and I leave it alone. No new test is needed. Both benchmarks should still register with the same arguments and report the same bytes per iteration as before.